When the app is told to quit by a quit signal or by the session ending, it runs the ordinary quit. If the save fails, it asks "Quit anyway?" and waits for an answer that may never come. Such a quit should ask nothing and end. A failed save should be logged and noted so the person is told about the lost changes at the next start.

Today the composition's quit() simply calls the delegate's terminate(), which is the interactive sequence. When saving fails, p_quitAnyway puts up a modal alert and the program ends with status 0 only if someone picks Quit Anyway. With no one at the screen, the process just hangs. I'll give quit() an optional note path and have it call a new unattended path on the delegate. That path records where to note the loss, marks the error reporting as unattended, and runs the same terminate(). This keeps a single quit sequence instead of a second one that could drift. After that, if the delegate is still terminating, I reject every visible top-level QDialog. That covers a question the quit itself raised and one that was already up, such as a failed autosave's.

Edge cases: a signal that arrives while "Quit anyway?" is showing has to count as the answer, so p_quitAnyway checks the unattended state again after runModal returns. The exit status becomes 1 when an unattended quit gives up changes. The launch options need a note path, and launch() shows the note once the library is open. A test should cover both the plain case and the signal-while-asking case. It should check that nothing is asked, that the note is written, and that the exit status is 1.